A GetReport_ event's parameters can break across several output lines. When a parameter string contains a line break, for example a station name ending in \r\n, the break lands raw in the event text. That splits one event over lines and breaks anything that reads events line by line. Each event should stay on one line, with line breaks written as \r and \n.

Today `event::getReport` joins "GetReport_ ", the report number and `params.canonical()` as they are. The canonical text keeps a string's real line breaks. So a parameter like "АЗС №7 «Северная»\r\n", which a check list item probably carries, puts raw CR and LF into the event, and the line-based sink (`standardOutputSink` writes each event with std::endl) splits it. `quoted` already writes \n and \r as escapes, but it also wraps the text in quotes and escapes quote marks and backslashes. Using it here would double-escape the canonical form's own Str("...") quoting. What I want is only the line-break half of it.

I'll move that half into a small helper, `appendOnOneLine`, in an anonymous namespace. `quoted` keeps adding a backslash before a quote mark or backslash and then calls the helper, so its output stays the same. `getReport` feeds the canonical text through the helper character by character and leaves everything else as it is. The hostsim test should pin the exact text GetReport_ 35 Array[0..2](I4(2), Str("*"), Str("АЗС №7 «Северная»\r\n")), with literal backslash escapes, on one line.